The node's main process runs the socket io_context on several threads, yet work on a connection still passes step by step between those threads. Slow requests should no longer hold up the sockets, and the main process should stop keeping threads that gain nothing.

Right now main works out a count of two to four threads from hardware_concurrency. It starts that many minus one extra threads, each running context.run(), runs the context on the main thread as well, and joins the rest afterwards. The connections live on strands, so those threads mostly hand each request's steps to one another, and waking a thread costs more than the short work each step does, such as a message-id lookup. Meanwhile a slow handle_request still runs inline inside serve.

The server now keeps its own pool of handler threads, sized the same way, and sends requests that are not quick to that pool, co_awaiting the answer back on the connection's strand. With that in place, main runs the context on one thread only, and the thread and vector includes go. I leave a comment in main saying why, so nobody puts the loop back. Shutdown stays as it is: run returns, then node->reset() checkpoints the stores. A test should check that a slow request does not stall other connections, and that a clean stop still closes the stores.